The loudness range collector can show figures from an old measurement after a reset when it runs with a worker thread. If the worker is evaluating a window at the moment the audio thread resets, that window's short-term loudness and range are published after the reset, and readers see them as if they belonged to the new measurement. The worker's later clearing can also wipe a window already handed over and evaluated since the reset. After a reset, nothing from before it should ever count or be visible, and nothing after it should be lost.

Today `reset()` runs on the audio thread and stores the floor loudness and zeros into `result_`, `current_`, `loudnessRange_`, `rangeLow_` and `rangeHigh_` with relaxed atomics. With a worker, it tries to take the hand-off lock and drop a waiting window, then calls `requestWorkerReset()`. The worker later runs `clearEvaluation()`, which takes the lock, empties `list_`, zeroes the figures and resets the `Collector`. Without a worker, `reset()` does that clearing itself.

The trouble is the window the worker holds at the moment of the reset. The worker keeps the hand-off lock for the whole of `evaluateWindow`, so the audio thread's `tryLockHandOff()` fails and that old window goes on being evaluated. Its `current_.store` and its range stores land after the reset's floor values. Readers then see old figures until the worker gets to the reset request. There is a second problem in the other direction. `clearEvaluation()` wipes the list and the figures without checking anything. If a window handed over after the reset was already evaluated before the request was served, its contribution is thrown away.

Adding more ordering between the reset request and evaluation cannot work, because the audio thread must never wait. So I want each piece of data to say which measurement it belongs to. The shared base gets a generation counter that `reset()` bumps with `startGeneration()`. Each hand-off records the generation current when it was copied, in a `handedGeneration_` member next to `handedLength_`. Published figures become generation-tagged values, and `current()` and `result()` return the floor unless the stored tag matches the current generation. On the evaluating side, `enterGeneration(g)` compares `g` with the generation the store holds. An older `g` means the data is from before a reset, so `evaluateWindow` drops it at once. A newer `g` first runs `clearStore(g)`, which empties the list, resets the `Collector`, zeroes `samplesSinceEvaluation_` and publishes the reset figures under `g`. That gives a single clearing path. `reset()` without a worker just enters the new generation, and `clearEvaluation()` enters the current one, which does nothing if a post-reset window already moved the store forward.

For edge cases: the counter can wrap, so the older/newer test has to use the signed difference and not a plain comparison. `result_` is not touched by `clearStore` here, but `reset()` still stores the floor under `g`, and its read falls back to the floor anyway. Without a worker, `processFrame` passes `generation()` directly, so the store always already matches. The stores in `evaluateWindow` must all carry `g`, not the live generation. Otherwise a late old window could tag its figures as new.

Other things have to change with this. The header needs `handedGeneration_`, and `loudnessRange_`, `rangeLow_` and `rangeHigh_` need to become generation-tagged values. Their public getters probably have to load with the current generation and a zero fallback, and that still needs a look. `lockHandOffOnWorker` becomes `lockHandOffWaiting`, since non-audio threads use it for channel-weight changes too. `CollectorIntegrated` needs the same treatment.

A test should pin down four things. A reset while the worker is mid-evaluation leaves `current()` and the range at the floor and zero, not the old window's figures. A window handed over before the reset never enters the new list. A window evaluated after the reset but before `clearEvaluation()` runs survives it. Generation comparison across the wrap behaves the same as elsewhere.